The blend bitmap tests and the frame decoration tests each keep their own identical copies of the flat-bitmap and pixel-reading helpers. Duplicated test helpers drift apart over time. The wanted outcome is one shared definition that both test files use, with no change in what the tests check.

Right now this test file declares its own TPixel as an array of three ints in blue, green, red order. It also has Flat, which builds a TBitmap24 of the given size and fills it with one colour. It has PixelAt, which reads three bytes from Scanline(y) at offset 3 * x. The frame decoration tests carry a word-for-word copy of these. I am moving them into a shared test header, FlatBitmap.h, under the test namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies keep calling Flat, PixelAt and TPixel unchanged. The main-window tests are moving their duplicated Outputs listing into one shared FilesIn as well, so this follows that pattern.

The shared header has to keep the exact channel order and the byte arithmetic, or pixel comparisons would shift. It probably needs its own includes for std::array, cstdint and the bitmap type. It also needs a build-system entry if headers are listed there. Since behaviour doesn't change, the existing blend and decoration tests passing unchanged is the check. No new test is needed.